Two report problems need fixing. When an export returns E_NOTEXIF for a JPEG that does contain EXIF data, the error output gives only the call and code, so users can't tell why the file was rejected. The error text and the JSON report should carry a short explanation. Also, some fields need different forms per output: JSON should keep machine-friendly values, such as numbers or [numerator, denominator] pairs, while the table shows readable text like "1/250 (0.004)".

Today FileReport holds a single nlohmann::ordered_json object of fields, and PrintFields renders every value through FieldText. The table is therefore always a mechanical rendering of the JSON value. For a rational like an exposure time, that forces a choice between a raw pair in the table and a prose string in JSON. I want both forms. I'll add SetField(key, value, table_text), which stores the JSON value in fields_ and the text in a side map. TableText(key) returns that text when one exists, falls back to FieldText of the value otherwise, and returns an empty string for unknown keys. PrintFields switches to TableText, so fields set the ordinary way print exactly as before. I'm keeping the side map rather than putting a {value, text} object into fields_, because that would leak table text into ToJson.

For the error, Check stores only the call and HRESULT of the first failure. A bare E_NOTEXIF on a JPEG that clearly has EXIF data is confusing. When the first failure is E_NOTEXIF, I'll compute a hint once from the path through NotExifHint in a new not_exif_hint.h header. That header's logic still needs writing and checking. ErrorText appends the hint in parentheses, and ToJson adds a "Hint" key only when the hint is non-empty. Failures recorded through Fail get no hint, and later failures stay ignored.

Tests should pin down four things. TableText prefers the SetField text and falls back otherwise. JSON output keeps the structured value. Only the first failure gets a hint. An empty hint produces neither the parentheses nor the "Hint" key.